The commands that take a list of maps at the end of the command line only accept loose map files. If I pass a game archive or a game folder, each one becomes an "Error:" line and the run ends with the error status, so the only way to check a whole game is to unpack it first. I want those same arguments to also accept archives and folders, so a command like the map check can look at the maps the game would actually load from them. Plain map files and unreadable files should behave as they do today.

Today `read_given_map` opens each trailing argument with the `MAPS` role, guards against a map that is also standard input or output, and calls `read_map_shared`. Any status other than `NO_FAILURE` becomes a reported Error line and sets `*failed`. That includes `MAP_ZIP_ARCHIVE` and `MAP_IS_DIRECTORY`. So the reader already knows when it is looking at an archive or a folder, and the frontend throws that knowledge away as an error.

I plan to turn those two statuses into a routing decision. The path goes into a new list of strings on `invocation`, beside the existing `maps`, and the command decides what to do with it. I could open the archive in the frontend and append its maps to `maps`. But the frontend would then have to know how the game picks a winning entry across archives, and how to name maps inside them. The game-file code already does that, so the command can call `open_game_files` on the collected paths.

Since the role now covers more than maps, I'm renaming it `SOURCES` and updating its comment and the status comment on `run_command`. Because `invocation` gains a member, the aggregate initializer in `run_command` needs one more `{}` before the output slot. I still need to check that `open_file` hands back a usable stream for a directory under this role, or the folder case never reaches the reader. The guarded case stays as it is: a guarded argument gives `ok()` and is never pushed.

On the command side, another command's `take_map` first reads only as far as the lump. I'm pulling that logic into a shared `read_map_entry` so the check command can reuse it.

Tests should cover four cases:
- An archive and a folder each give no Error line, and their maps appear labelled "NAME in ARCHIVE".
- A truncated loose map still gives an Error line and the error status while the other arguments are still processed.
- Loose maps keep their order when mixed with archives.
- A map given as its own standard output is still refused.